The same typed field reads by name (text, integer, number, date, isNull, with a fallback on Null) are written out separately for the streaming row, the in-memory Recordset and the paged row source. Each copy can drift from the others. They should share one definition so all three behave identically.

Today PagedRecordset defines text, integer and number out of line. Each calls value(name) and returns the fallback when the QVariant is Null, otherwise toString, toLongLong or toDouble. date forwards to Database::toDate, and isNull is inline in the header. RowView and Recordset declare the same five methods with the same defaults, so the bodies are probably copied in their own source files. All that differs between them is which value(name) gets called.

I am putting these into a CRTP base, TypedReads<Fonte>. It casts to the derived class and calls its value(name), so there is no virtual call and each class keeps its own value overloads. I am choosing this over a free helper so that callers still write rs.text("x"). The PagedRecordset out-of-line bodies go away, and so do the matching declarations in all three classes. The RowView and Recordset definitions probably need removing as well.

One thing to check is name hiding. The derived classes declare value but not text or integer, so the inherited names stay visible. A test should confirm that a Null field returns the fallback and a present field converts the same way in all three sources.